When an MDI child window is hidden or shown, the MDI client's state does not follow. A hidden child can stay the active or maximized child and can stay in the Window menu list. A child that is shown again does not become active. Hiding or showing a child should update its active, maximized and list state the way closing or opening one does, so the frame's title and menus stay correct.

DefMDIChildProc updates the client state through Forget when WM_DESTROY arrives. Nothing reacts when a child is hidden or shown with ShowWindow or SetWindowPos. So s->active or s->maximized can still point at an invisible window. The frame title keeps the maximized child's name, and the window list is not refreshed. I want to handle WM_WINDOWPOSCHANGED and look at SWP_SHOWWINDOW and SWP_HIDEWINDOW. That catches every path that changes visibility, which handling WM_SHOWWINDOW alone might not. I call DefWindowProc first so the default handling has run, then return its result.

On show, the child is activated and the list is refreshed. On hide, if the child is maximized I clear s->maximized and update the frame title. If it is active I clear s->active and activate NextAfterLeaving, when there is one. Then I refresh the list and redraw the frame's menu bar if the frame still exists. This only applies if the client state exists and the child is listed. Moves and resizes carry neither flag, so they do nothing. Tests should check that hiding the maximized and active child clears both and activates the next child, and that showing a child again makes it active.